Two benchmark programs each carry their own identical copy of the dialog script that clicks Yes on every question box and accepts every other dialog. The copies can drift apart. The benchmarks should share one definition, so every benchmark answers dialogs the same way and a fix is made in one place.

Both benchmark mains call storage::setDialogScript with the same lambda. It casts the dialog to QMessageBox, clicks its Yes button if it has one, and otherwise calls accept(). Each file includes QMessageBox only for this lambda. The shared bench header already holds helpers such as NotesWindow, so a small inline function there, answerEveryQuestionYes, is the obvious home. The header then includes storage/gui/Dialogs.h, QMessageBox and QPushButton, because click() is called on the returned button. The two mains replace their lambdas with bench::answerEveryQuestionYes() and drop their own QMessageBox include. I keep it inline in the header rather than adding a new source file, since the benches probably build as standalone executables.

The behaviour has to stay exactly as it is now. A message box without a Yes button still falls through to accept(). The script stays installed until something resets it, so the comment says so. Other benchmarks may carry the same lambda and still need a look. A check is simple: each bench still runs its delete command without blocking on a dialog, and its timings stay comparable.